When the tool's standard output cannot be delivered, for example on a full disk behind a redirect or to a file over a size limit, the failure is often reported without the system's reason. When a command throws, the output check is skipped entirely. Every output failure should end with the I/O exit code and a message giving the system's error text, whether or not the command itself succeeded. A test should run the tool against a small file size limit and confirm this.

Today `main` hands `std::cout` to `kestrow::cli::Run`. Afterwards it clears errno, flushes the stream and `stdout`, and reports a failure with `SystemErrorText(errno)` only if errno happens to be nonzero. The stream layers do not promise to leave a useful errno behind. A write can fail partway through the run, and by the time of the final flush errno may be zero or stale. So the message often ends at "cannot write the output" with no reason. The exception path also returns before any of this check runs.

I'd rather not chase errno through iostreams. Instead I'll let `Run` write into a `std::ostringstream` and then push the whole string to `STDOUT_FILENO` myself with `::write`. That way the errno I report belongs to the exact call that failed. The loop retries on EINTR and handles short writes. It treats a zero-byte write as EIO so that a reason is always available, and the message can then always include `SystemErrorText(err)`. The exception handler now only sets `code` and falls through, so whatever output was produced still goes through the same check. The costs are holding all output in memory and delaying stdout until the end, which seems acceptable for this tool.

A test helper can run the built binary with an RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG. The test should pin down the I/O exit code (probably 4), the "cannot write the output: " prefix followed by the system's text, and an empty stdout file beyond the limit.